The simulated desktop starts with no applications running, so every test that needs the Finder has to launch one by hand. A real Mac always has the Finder running and in front. The simulation should match that, so that tests exercise realistic activation and termination behaviour.

The HotKeyMBS workspace-notification test builds a Finder process itself. It launches the Finder through Desk().Launch, activates the host, then terminates the host and expects the Finder to come back. So its expected notification sequence contains a DidLaunch for the Finder that a real desktop would never post. The desk is now starting a Finder of its own at a fixed pid, kFinderPid, and putting it in front. Launching a second Finder here would produce a duplicate and a misleading launch notification. Instead I take kFinderPid and call Activate on it, which counts as a user activation. That also makes it the most recently active process before the host, so it is still the one that returns when the host terminates.

The expected list loses the Finder's DidLaunch entry and keeps the Finder's DidActivate. The host's launch and activate entries stay, as do the host's second activation and its termination. The test should still pin down that nothing is heard until the loop runs. Other tests that launched their own Finder need the same treatment.